Some SAF archives hold an empty member as their last entry, written by a tool that does not pad the final sector. The file ends right where the last real data ends, and the empty member's recorded start sector lies past the end of the file. Today such a member is treated as out of bounds. Opening, reading or opening it as a nested archive fails even though it holds no bytes. An empty member should always read as empty, whatever its recorded start. Other members of the archive should keep reading exactly as they do now.

FindMember looks up the entry and computes its start as entry.first times Saf::kSectorSize. It returns null if that start is greater than m_nExtent or if entry.size exceeds the room left after it. For a zero-size member written by a non-padding writer, the start lands one sector past the end of the data, so start > m_nExtent is true. The member is rejected even though no byte of it lies outside the archive. OpenFile, OpenArchive and OpenCompressed all go through FindMember. OpenFile and OpenArchive then recompute the absolute offset themselves as m_nBase plus first times the sector size.

My fix is to let FindMember report the start it validated through an out parameter. For an entry with size 0 it skips the bounds check and clamps the start to m_nExtent. The non-empty path keeps the same two comparisons. The callers then pass m_nBase + start instead of recomputing the offset. I do not just relax the check in FindMember and leave the callers alone. That would hand OpenArchiveMember and LoadSafArchive an offset past the end of the file, and I would rather the empty member point at a real position. OpenCompressed must pass the new argument too. Whether it should use start when it builds its reader still needs a look. The header comment on FindMember should say that an empty member is never out of bounds, and why.

Edge cases: a zero-size entry whose start is inside the extent keeps its start unchanged, because the clamp is a min. Non-empty members that overrun are still rejected. The test should build a version 5 archive (zlib) and a version 6 archive (stored), each holding a data file followed by an empty file. It should truncate the bytes to the end of the data file's enumerated offset plus size, then reopen. Checks: Exists finds the empty member, reading it succeeds and yields nothing, OpenFile returns a file with GetSize 0, and the data member still reads back intact.